The update worker ends an update by throwing an exception to reach its end routine. Normal outcomes, such as no library open, no rule for the site, or nothing to fetch, should return a plain result instead. The sink's contract should also warn that a report must not wait on the GUI thread, because stop() waits for a report that is under way.

Today TThreadDown::execute returns void and has two kinds of exit. A plain return after a stop leaves without the end routine, because the stop has already run it. Throwing EndUpdate leaves through the end routine. Using an exception for ordinary outcomes like a closed library, a missing rule, an empty selection or an empty row list is awkward. The caller also has to catch it, and that catching code still needs a look. I'd rather make execute return a small Exit value, kEnd or kLeave, so that every exit states its path and the caller branches on the result.

The same rework lets me hoist the empty-selection check out of the locked lambda and drop the noSelection flag. A failed statement, meaning a null rows, still ends through kEnd. The DownSink comment gets a warning: stop() waits for a report under way, so a report that blocks on the GUI thread could deadlock. Reports should be handed over with a queued call. A test should pin down that every kEnd path calls finished() exactly once and that a stopped update does not call it again.